When the candidate comparison is requested from the research menu while an earlier comparison window is still open, that window only comes forward and keeps showing stale figures from when it first loaded. Each request should show the candidates as they stand now, the same as a freshly opened window would.

Right now frmCandidateComparison fills all its rows in Form_Load, and only there. cmdCandidateComparison_Click in the research menu calls Show on the screen registry. If the window is already loaded, Show probably just brings it forward without loading it again. So someone who leaves the comparison open beside the campaign screen and asks for it later sees the old numbers. The header comment describes this as a snapshot that ignores later changes, and that part stays true while the window is open. The fault is in the research menu path, which should give fresh figures on every request.

I plan to move the body of Form_Load into a public FillFromCandidates. Form_Load will then just call it. In the click handler, when IsLoaded reports an open instance, I fetch that instance through Load and refill it before calling Show. I prefer this to closing and reopening the window, because that would lose its position and cause a flicker. It is also narrower than refreshing inside Form_Activate, which would change the national debate offer's modal use as well. I still need to confirm that FillFromCandidates overwrites every label and does not append to anything, so that calling it twice leaves nothing behind. The header comment has to be updated to match. A test should change a candidate total while the window is open, request the comparison again, and check that the label shows the new value and that the same window instance is reused.